Finishing a read does its steps one after another. Giving each chunk the number of its stored object is independent of adding missing tables and attaching objects to their owners, yet it delays them. Large drawings should finish sooner by overlapping that work. Results and errors must stay exactly as they are now: a file with too many objects still fails with "too many objects" at the same chunk, and that error wins over any other.

At present `storeObjects` stores the staged objects and then walks `m_doc.chunks`, calling `setChunkId` with the staged object id of each chunk that has one (skipping chunks whose `m_chunkStaged` entry is `kNone`), and failing at the chunk's `begin` with "too many objects" when it returns false. Only after that do `addMissingTables` and `attachToOwners` run. The numbering loop reads only the ids already stored in `m_staged` and writes into the chunks, so it can run beside the linking. I will move it into a `numberChunks` that returns the index of the first chunk it could not number, or the chunk count, rather than throwing. This is because an exception on another thread cannot reach the caller directly. I still need to confirm that `addMissingTables` and `attachToOwners` do not touch the chunks or anything that `setChunkId` writes.

`joinPart` already runs a copier on a thread, with its own joining struct and a fallback to run inline when `std::thread` throws `system_error`. I will lift that into a shared `Beside` helper, use it in both places, and add an explicit `join`. In `finish` I join and check the numbering result both on the normal path and when the linking throws. If numbering failed, `failAt` for that chunk is raised in place of the linking's error, which matches the single-thread order. The destructor joins, so the thread never outlives the scope. Tests should check that an overflowing file still reports "too many objects" at the same chunk, even when linking would also fail, and that ordinary files read the same as before.